Two loop tracers each keep a private copy of the same segment bookkeeping. That bookkeeping tracks which segments are still in the set, finds ends through a position hash, drops degenerate segments, counts how many other segments reach each end, prunes dangling segments, and picks the lowest-left start. The copies already differ in naming and small details, and a fix to one will not reach the other. I want that shared machinery written once and used by both tracers. Each tracer keeps its own welding, duplicate and turning rules, and its own tolerance, including whether ends exactly at the tolerance meet. What each tracer produces must not change.

In this file, `SegmentList` wraps the caller's 1-based `x1`/`y1`/`x2`/`y2` arrays. It keeps an `alive_` flag per segment, with slot 0 cleared, and a live count. It hashes the ends with `PointHash`, where end 2(i - 1) is the start of segment i and 2(i - 1) + 1 its end. On top of that it adds `RemoveDegenerate`, `CountReaches`/`Remove`/`Prune` for dangling segments, and `StartPoint`, which sorts the live ends by (x, y) once and then advances a cursor. `PieceSet` in the other tracer repeats most of this: the flags, the end accessors, degenerate removal, indexing and `EndsNear`. The duplication is the problem. The two classes already name the same things differently (`Live` against `Count`, `Prune` against nothing). Their tolerances also differ: this one treats 0.1 as inclusive, and the other's own comment says strictly within.

I'll move the common part into a base class that both tracers derive from. The base takes the reach and a strictness flag, so one `Meet` test covers both the inclusive and the strict tracer. It also holds the segment-index helpers `Start`, `End` and `Owner`, so the `e / 2 + 1` arithmetic stops being spread around. I could have made the reach a template parameter, or let each tracer pass its own predicate. But the tracers differ only in the tolerance and in whether the boundary counts, so two constructor arguments are enough. Welding, `RemoveRepeated` and `StepsFrom`/`FarEnd` stay in `SegmentList`, because those are the tracer's own rules. They keep using this file's `Near`.

This class then shrinks to a constructor that passes `kWeld` with `strict` false, plus `Weld`, `RemoveRepeated` and the stepping code, rewritten against `Alive`, `Start`, `End` and `Owner`. The dangling-count code now uses `Meet` where it used `Near`. That should be equivalent if `Near` is the inclusive test within `kWeld` that the new comment describes, but I want to confirm it. `StepsFrom` used the shared `near_` scratch vector, which moves into the base, so it gets its own `found_` buffer. That keeps it from sharing scratch space with `CountReaches` or the removal code. In `TraceLoopsFromSegments` the calls become `RemoveDangling`, `Count` and `LowestLeftEnd`.

A few edge cases need care. A negative count still clamps to zero, and slot 0 stays dead. The base `RemoveDegenerate` no longer checks the alive flag first, but `Kill` ignores a segment that is already dead, so the live count cannot go wrong. Its comparison stays strictly below the reach in both axes, as before. `EndsNear` still returns a superset from the hash, filtered to live owners and in ascending order. The dangling counts still depend on that order when they deduplicate owners with `std::unique`, because an owner's two ends are adjacent indices. The start search still relies on ends not moving after welding, and because welding moves them, indexing must happen again after `Weld`, as it does now.

The base also has to expose `x1_`…`y2_`, `count_` and `Kill` to derived classes, since `RemoveRepeated`, `Weld` and `PieceSet::RemoveUsed` touch them directly. `PieceSet` has to switch from its own `Remove` to `Kill`. Its end hash was built and queried with `kWeldReach`, while the reach it now passes is `kSamePoint`. Its welding still checks `WithinWeld`, and its comment says 0.1 inclusive. So I need to confirm whether those two constants match before relying on its output staying the same.

Tests should pin the traced output of both tracers on fixed inputs. The inputs should include ends exactly 0.1 apart, which must meet in this tracer and not in the strict one, and ends just past that distance. They should also cover degenerate segments, duplicates in the same and reversed direction, chains of dangling segments that must peel away completely, ties in x for the start point, and empty or negative counts.